The data-file writer needs to swap a freshly written file in over an existing one so that a crash leaves either the old file or the new one, and the new name stays after power loss. The platform file helpers can only rename without replacing, and their folder sync is private and never reports failure, so callers cannot rely on it.

At present the file helpers keep `SyncFolderOf` in an anonymous namespace. It opens the parent folder, using "." when the path has no folder part, and calls fsync. If open or fsync fails, nobody learns of it. `RenameNoReplace` is the only rename the header offers, and it refuses to overwrite. The FIFO file code is moving to write a staging file beside the real one and then put it in place. For that it needs a rename that replaces the target, followed by a sync of the folder entry.

I will move `SyncFolderOf` out of the anonymous namespace and declare it in the header, so other code can sync a folder after its own renames or creates. I will also make it return 0 or errno. The fsync errno must be captured before close so close cannot overwrite it. Next to it I will add `RenameReplacingDurably`: a plain rename, which returns errno if it fails, then a sync of the target's folder. Its header comment says it returns 0 or errno.

Tests should check several things. Replacing an existing file leaves the new contents under the target name. A missing source returns the rename's errno. `SyncFolderOf` returns an error for a nonexistent folder, and it works for a bare file name with no folder part.